When I pin a history entry from the menu that the hotkey opens at the caret, the menu should show again right at that caret. Choosing the pin there should then paste it into the window in front. Pinning by itself must paste nothing. This keeps the keyboard-driven flow in one spot, with no stray paste.

The hotkey menu already opens at the caret and pastes the chosen entry into the front window, and an existing test covers that. The part I am not sure of is the path where an entry's own menu is used, for example to Pin it, and the history menu then shows again. That reshow probably does not carry the position from the hotkey. It may fall back to the pointer or show nowhere useful. A Pin might also be taken for a pick and trigger a paste. I need to check how the reshow gets its point and how the hotkey's paste target survives that round trip. Any fix belongs there, not in the test's fakes.

The test fills three entries and scripts a gesture that opens the own menu of "text 1" and takes its first item, which is Pin. It then picks "text 1", now at the top as a pin. The test should pin down these outcomes. Exactly three popups appear. The third sits at the same caret point, ScreenPoint{300, 200}. Exactly one paste happens, carrying "text 1". InPopup returns to 0 at the end.